Running `vxo lib-release-mag` against an Hv-series library presses the library map's Release Mag button even though the dialog shows it disabled for that model. The command should refuse instead. It should exit with code 1 and say "Release Mag is not available on this library". It should keep working on H-series libraries.

Today the DialogCommand's chooseButton picks a control. After FormShow the command presses that control as part of the opening, and it does so even when the dialog shows it disabled. The comment says this is deliberate: the command asks for exactly that action. On an Hv library that means forcing an action the map itself does not offer for the model, and the Hv has no magazine to release. I want a disabled chosen button to make the command fail and not be pressed. The failure message should name the button and what it works on.

The message needs a noun. I plan to add a subject field to DialogCommand, and MapCommand sets it to "library". The pressing code, wherever it lives, probably still needs a check of the button's enabled state and a non-zero exit. The test should pin the behaviour on both models. On hv-library it expects exit code 1 and stderr containing "vxo: Release Mag is not available on this library". On h-library it expects exit code 0.